The test helper that builds one page of a form always renders it in the 2019 edition's page style. Tests for forms in other editions need to render single pages in their own edition's style. Existing callers that rely on the 2019 style should keep working without edits.

Right now buildPage takes the list of page builders and a 1-based page number. It always constructs UstawieniaStron with edycja pointing at editions::edition2019(). Then it hands build a lambda that calls the chosen builder, strony.begin()[strona - 1]. The edition is fixed inside the helper, so a test cannot check page layout under a different edition's style.

I am adding a trailing parameter, a const suite::Edition reference that defaults to edition2019(). Existing two-argument calls then behave exactly as before. An overload or a second helper would duplicate the lambda for no benefit.

u holds a pointer to the edition. The lambda runs inside build before buildPage returns, so a reference to a temporary or to the default lives long enough. I assume edition2019() returns a reference to a long-lived object, which seems likely since the current code already takes its address.

A test should render a page under a non-2019 edition and assert that its layout differs where that edition's style differs. A second test should confirm that calls without the new argument still produce the 2019 result.